The steering-options test fixture carries setup the tests never use. It sets player 1's level to 0 and seeds player 1's twin sequence. It also has a helper that counts outline operations on the recording canvas, used only to assert that nothing is drawn when the landing outline is off. That check is weaker than it looks, because a stray draw of any other kind would still pass. I want a leaner fixture, and a landing-off assertion that fails on any drawing at all, so the test states its intent plainly.

The fixture's setup gives the colour images values, sets PlayerLevel for both players and writes TwinSequence[1][1] and [1][2]. It then sets both TwinIndex entries to 2 and puts ShownTwin[1] and InputTwin straight to {1, 2, 4, 0, 0}. Since the twin on screen is assigned directly, the seeded sequence entries and player 1's zero level probably do nothing for these tests. I'll drop them, but first I need to check that FreshBoards doesn't leave something the keyboard or landing paths read through TwinSequence or PlayerLevel[1]. PlayerLevel[2] stays as it is.

The Outlines() helper counts canvas ops of kind kOutline. Its only use is the check after the first ShowLanding call, when the option is off by default. Counting just outlines means a regression that draws a rectangle or image with the option off would go unnoticed. The real contract is that ShowLanding draws nothing at all when the option is off. So I'll assert that canvas.ops is empty and remove the helper, not keep it for a single caller.

That empty-canvas check only holds if nothing else in the fixture has drawn to the canvas before that point. I need to confirm that the setup and the earlier lines of that test don't record ops, or the stricter assertion will fail for the wrong reason. I'll also tighten the default-behaviour comment in the press test. The later parts of the landing test, which turn ShowLanding on, keep their own expectations.